The offline runner can only print events as JSON lines or as CSV, and neither form reports how confident the classifier was in the label it chose. People who review the detections in Audacity or Raven have to convert the output by hand before they can look at it next to the recording. The runner should also write an Audacity label track and a Raven selection table, placed next to each input file, or on standard output when there is a single input. Every format should carry the label's score.

Right now the runner builds each event line inline in `Runner`. It uses a boolean `opt.csv` to choose between a JSON object and a CSV row, and it has local helpers `csvField` and `csvNumbers` for quoting and for numbers. The CSV header row is put together in `main`, and only when csv is selected. The `--format` parsing accepts exactly "json" and "csv". Every line goes through `OrderedOutput`, keyed by file index, so the output stays grouped in the order the files were given.

Adding two more formats to these inline branches would make the loop harder to follow, and the formatting could not be unit-tested apart from the runner. I want the formatting moved into a shared `tools/event_formats.h`. It would hold an `EventFormat` enum, an `EventFields` struct filled per event, `formatEvent`, `formatHeader`, `parseEventFormat`, `perFileFormat` and `formatFileFor`. Then the runner fills the fields and appends whatever comes back. The option turns from a bool into `EventFormat format`, with Json as the default. The usage text gains a note that the score comes last in JSON and CSV, and it describes the two new formats and where their files go.

The fields need more than they carry today. The Audacity label track needs an end time, so I compute `duration` from `e.getSizeofAudio() / fs`. Raven wants a Confidence column, which will come from `e.getScore()`. I pass `sampleRate` as well, since a selection table probably wants sample-based columns. The features pointer is set only under `--features`, so a null pointer means the features are left out.

The per-file formats are only useful as separate files. A label track that mixes several recordings means nothing. So when the format is per-file and there is more than one input, the worker collects the whole header and body in `fileText`, and at the end writes it to `formatFileFor(format, path)`, giving NAME.labels.txt or NAME.Table.1.selections.txt. In that case it never touches `OrderedOutput` for that file. With exactly one input, the per-file formats go to standard output like the others, and `main` prints the header there. The header is printed for CSV always, and for a per-file format only when there is one input. For JSON the header comes back empty anyway. I write each file through a `.tmp` and a rename, so that a failed or partial write does not leave a truncated label file over an older good one. On a failure I remove the temp file and report through `fail`. That message reads "cannot read: cannot write …", which is awkward but acceptable. The early `return` also skips adding that file's events to the totals.

There are edge cases. A tab inside a class name would split an Audacity or Raven column, so those formats must replace it; the CSV path still quotes only commas, quotes and line breaks. Audacity times look best at fixed precision. Onsets stay relative to the first block, as they are now. A file that yields no events should still get a file that holds just the header.

Tests should check the exact JSON and CSV strings with the score last, including a quoted file name and whether features are present. They should check the CSV header with and without features and confirm that the JSON header is empty. They should check the Audacity start, end and sanitized class, and the single Raven header line. Finally, an end-to-end run over synthesized noise bursts should confirm that one input writes to standard output and that several inputs produce sibling files.